A first start always comes up in English, even on a system set to German, Russian, Chinese or another language the program already has a full table for. Only after finding the language list in the options can the user switch. On a first start the interface should instead use the first of the user's preferred system languages that has a table, and fall back to English when none has. Chinese set to traditional characters should not get the simplified table. Once a settings file records a language choice, that choice must still win over the system's.

Right now the language list's selection comes only from whatever index the list holds and what the settings file sets when `ReadINI` runs. Nothing consults the system. I'll add `uiLanguages()` to `Environment`, returning locale names with the most wanted first. Every implementation of that interface, including the simulator the tests use, then needs it. In `FormCreate` I select the user's language before `ReadINI`. A file that stores a choice then simply overwrites it, and a file without the key leaves it standing. This saves me from asking afterwards whether the key was present. `SelectUsersLanguage` only sets the list index and leaves applying it to `CheckLang`.

For the matching I keep a table of ISO 639-1 codes parallel to `kLanguages`, with the array sized by `kLanguages.size()`. That way a code list longer than the language list fails to compile. The parsing has to handle several forms. "pt_BR.UTF-8@euro" loses everything from the first '.' or '@'. What remains splits on '_' or '-', and I lowercase by hand in ASCII to keep the current C locale out of it. The first part must equal a code exactly, so "ukr" and "" match nothing. For "zh", a "hans" or "hant" script subtag decides, and otherwise the regions tw, hk and mo mean traditional. A traditional locale is skipped so the next locale in the list gets its chance. An empty list, or no match at all, gives 0.

The existing test that fed a bad index through `SetItemIndex` before `FormCreate` would now be overwritten, so it has to deliver the index through the settings file instead. New tests should cover the parsing cases: mixed case, encodings, modifiers, hyphens, script versus region for Chinese, and fall-through to a later locale. They should also cover the first-start cases: no file, a file without the key, a file choosing another language (including English), and no locale at all.